The USB stick fake used by the tests can only model a stick with one disk that is plugged in or pulled out whole. It cannot model a card reader with several slots, and it cannot put a card into, or take one out of, a reader that stays plugged in. The watcher is gaining handling for readers: empty slots, cards that come and go, and flapping contacts. Tests need a faithful way to stage these kernel-level sequences.

Today `usb_stick_record` emits the host, target, the disk at `s.lun` and its partitions. `usb_stick_pull` removes all of it. I'll let a stick carry extra slots, each a disk name and a sector count where 0 means empty. Each slot becomes a disk record at LUN `s.lun + 1 + i`. Its disk and node come from the slot name, its dev is "65:" plus `host * 16 + i`, and its sectors come from the slot. The slots share the stick's target, so I fill `disk_record` as usual but keep it only from the first blank line on. That drops the leading part the target already supplies, and means I don't need a second template.

For a card change I want what the kernel does. First the old partitions go, each with a remove event, walked in reverse so that children go before parents. Then the disk's `size` attribute is set and a change event fires. Then the new partitions appear. I pick the devices by prefix on the disk's sysfs path with a trailing '/', so the disk node itself stays and other slots' disks are untouched. `size` is free text, so a test can write "n/a" for a contact that reads garbage. The stick is taken by non-const reference, because `partitions` is updated before the new records are re-added. `s.sectors` stays as it was.

Tests should pin down several cases: an all-empty reader, a card inserted and ejected, a burst of flapping changes settling into one state, and a disk that shows up late.